When a frame archive (the raw_frame.csv export) is read, every frame is stamped with the time the server got it, not the time the receiving station got it. The server often gets frames long after they were received, so telemetry from these archives lands at the wrong moments and disagrees with the same frames read from other sources. Each frame should carry its station's receive time. The server's time should stand in only when the station's time is missing or clearly impossible, such as a clock set decades ahead. The server's order of rows should stay as it is.

Today `FrameArchiveReader::TakeLine` reads the server_receive_time column. It falls back to proxy_receive_time only when the server cell is empty or unreadable, and uses that single value both as the row's sort key (`row.time`) and as `row.frame.receiveTime`. Any upload delay therefore shows up in the frame's time. The existing archive test hides this: it rebuilds the expected text by shifting every record to `milliseconds + 1234`, the server's stamp for the first copy, before comparing outcomes.

The two roles should be split. Sorting should stay on the server's time. A copy of a frame sent by a second station can reach the server after later frames, and ordering by server time is what keeps the read sorted and free of replays. The time written on the frame should be the station's. I don't want to sort by station time instead: station clocks are unreliable, and one bad clock could throw a frame far out of place.

Station clocks are the real hazard. Archive data includes rows whose proxy time is in 2108 while the server says 2018. So I read both times. If the station's time is missing, or lies more than an hour past the server's, I use the server's. The hour is a named constant, `kStationClockSlackMs`, so a clock a little fast still counts as the station's time. I check only in one direction. A station time well before the server's is the normal case of delayed delivery and is kept. When the server time is missing, the station time is used for both sorting and stamping. When both are missing, the row still goes to the untimed branch, after every timed row in file order.

The beacon archive reader also reads a proxy time. Whether it needs the same treatment still needs a look. The archive test's expectation gets simpler: each frame should sit at its first station's time, so the outcome should match `ReceiverText(run, true)` directly, without the shifted copy. Separately, in the recognition test, the bare `if (early) ASSERT_EQ(...)` wants braces. The gtest macro expands to an if/else, and braces avoid the dangling-else ambiguity and the compiler warning that comes with it.

A new table-driven test should pin down each rule on a one-row archive, checking both `receiveTime` and that the station list stays {"YL3CT"}. The cases are: a station time hours before the server's is kept; a station clock a minute ahead is kept; a 2108 clock is replaced by the server time; no station time gives the server time; no server time gives the station time. Each case gets a `SCOPED_TRACE` so a failure names the case.